The export options window does not follow the keyboard conventions the other windows are being brought to, and its captions can be clipped when text is longer than the layout expects. It should behave and read like the main window and the dialog boxes, so keyboard users and translated captions work the same everywhere.

Right now the TExportOptionForm constructor stops the window from keeping the program alive after the main window closes, calls bind(nullptr), and then connects the button handlers. It never applies the shared keyboard behaviour or the caption sizing that the main window, the About box and the donation box now get through followKeyboardHabits and fitCaptions. Left as it is, this one window would act differently from the rest. I will call the same two helpers here, after bind(nullptr) so the widgets already hold their final state, and before the handlers are connected, which matches the order used in the other constructors.

I will not call assignAccessKeys, because that is applied to the main window's menu bar and this form has no menu. I also do not plan to set initial focus here the way the About and donation boxes do. Those boxes have a link placed after the button in the Tab order, and it is unclear whether this form has the same problem, so that still needs a look.

A test should open the form and check two things: that the keyboard behaviour matches the other dialogs, and that no caption is truncated after fitting.